A drive that is handed off from the clear line should count as its own exactly those beacon statements the clear line had made before the hand-off. Today the audit guesses that set by beacon position, comparing each beacon against the signal's divergence point minus a lead distance. When the real hand-off happened somewhere else along the line, a drive's ledger entry gains statements it never shared or loses ones it did. The audit is then wrong about what each handed-off drive was told, and it should match what the drives actually saw.

In runAudit, the take lambda decodes each drive's record. For a handed-off drive it also receives the clear line's beacons and a cutoff, signals[id].divergesAtM - kHandOffLeadM. It keeps every clear-line event whose beacon's positionM is below that cutoff and puts them ahead of the drive's own events before calling ledger.addDrive. The cutoff is a reconstruction of where the hand-off should have happened, not where it did. The recorder decides the real split when it takes the record, and a position test cannot tell which statements came before that moment. A statement made after the hand-off about a beacon that lies before the cutoff still gets counted. A statement made before the hand-off about a beacon at or past the cutoff gets dropped.

I would rather carry the fact than recompute it. AuditRecorder::take already knows beaconsFrom_ at the split, so the record gets a beaconsBefore count, and it is encoded and decoded along with the rest. take in runAudit then keeps the first beaconsBefore of the clear line's events. I clamp that count with std::min against before->size(), so a count larger than the clear line's list can never read past its end. With this, the beforeM parameter goes away, and so do the 0.0 arguments at the other call sites. Drives that are never handed off keep the default of 0 and pass nullptr, so they are unaffected.

The byte format changes. beaconsBefore sits between the beacons and the player text, so the encoder and decoder must agree. driveSpine's unreached block also changes shape, since it now opens with a signals.size() entry, and its reader probably needs a look. Tests should round-trip beaconsBefore through encode and decode. They should also pin down a handed-off drive whose hand-off point differs from the divergence-minus-lead position, and check that exactly the pre-hand-off statements are credited to it.